The Ogg header check can be handed a buffer that ends just after the "OggS" capture pattern, before the page type byte. It should never read past the bytes it is given. A page this short should simply count as a continuation, not start a new file.

The Ogg check matches the capture pattern and then looks at the page type byte to decide whether this page begins a stream or continues one. It probably reads that byte without first checking that the buffer reaches it. So with only five bytes it reads one byte past the end. The neighbouring parsers (mp3 frame length, mpg packet length, PNG IHDR, mkv vints) are moving to bounded byte_view reads in the same pass, and this check needs the same care. When the type byte is missing, the check should answer as it does for a continuation page, returning 0 and starting nothing. It should not guess that the page is a first page, and it should not claim the file.

The existing ContinuationPages test is the place to pin this down. I put exactly five bytes in a GuardedBuffer, "OggS" plus its terminating zero, so any read of the sixth byte faults. I give cur the Ogg tally, as an Ogg file in progress would have, and expect header_check_ogg to return 0. The reset of skipped_header_offset stays after it.